The test helper that links a station sequence to the simulated station at 251 builds its own station image, transmit buffer, receive state and link context by hand. That no longer fits, because windows and dialogs now take the whole program context. Tests that go through this helper also write backups into the real program folder, so leftovers from earlier runs leak into later assertions. The helper should give each test its own program context, rooted in a throwaway folder, with default prompts for tests that attach none. That way tests stay isolated and can make exact checks, such as exactly one backup after a run.

Today SimLink owns a StationImage, a TxBuffer, a ReceiveState and a LinkContext, and wires the context to them by setting context.build.image, context.tx and context.rx. The UI classes (TForm1, TZobrStanice, TArchiv, TInfoHW and the rest) now take a ProgramContext, so a test cannot hand them the bare link context. The backup test also shows the side effect: it has to compare folder listings before and after, because programFolder() is shared and may already hold backups. I plan to give SimLink a QTemporaryDir and a ProgramContext built from folder.path() and a ScriptedPrompts used as the default. Then image, tx, rx and context become references into program.station, program.tx, program.rx and program.link, so existing tests that use link.image or link.context keep compiling.

Member order matters here. The folder and the prompts must be declared before program, and program before the references, because the initializers read them in declaration order. The constructor still touches image and context, which is fine since members are built before the body runs. The hand wiring goes away, presumably because ProgramContext ties link to its own station and buffers, which I still need to confirm in its constructor. I also null context.statistics so engines count nothing unless a test opts in. The program context probably sets that pointer by default. Callers change to pass link.program. A test should pin down that the temporary folder starts with no backups and holds exactly one after a successful run.